The structured inbox watcher stamps each scan with the wall-clock time at which its thread happened to wake. When one wake is late and the next is punctual, two passes can end up less than a period apart. A photo first seen at the earlier pass then does not yet count as stable at the next one, so it waits a whole extra pass before it is ingested. Passes should be spaced one period apart on the system clock however the wakes jitter. A genuine step of the system clock should still be followed.

Today `Start` runs a steady-clock ticker. Each pass calls `scan(Now(), ctx)`, so the time handed to the scan is the system-clock reading at the moment the thread returned from `wait_until`. After a pass, `next += interval`, and if `next` is already past, the ticker skips ahead to `now + interval`. Wake latency therefore leaks straight into the pass times: a 40 ms late wake followed by a punctual one puts the two scans 40 ms short of a period apart. Stability is judged by comparing pass times, so that shortfall costs a photo a full extra pass.

I mean to stamp the pass with its tick's time rather than the wake time. That is the wall-clock reading less how late the thread woke, which is steady now minus `next`, clamped at zero. Even then the system clock can read a few nanoseconds under one period between ticks, so I snap to exactly `last + interval` when the computed time falls short of it by more than zero but less than a millisecond. A larger shortfall, or any time beyond the due one, is a real clock move and is used as it is. So are steps back or forward, and overrun passes that skipped ticks. I pull this into a free function, `PassTime`, declared in the header, so it can be tested without threads. `Start` keeps `last` from the initial scan onward.

A table test should pin down these cases. A punctual wake, a late wake, a clock that is nanoseconds short, and a late wake with 0.5 ms short all land exactly one period after `last`. A clock 2 ms short, steps of ±60 s, and an overrun pass all follow the computed tick time.